The CLI logbook covers only list, import, export, edit, show, search and stats. There is no way to log a dive by hand when no computer file exists, to manage dive sites and trips, or to print dives. Users want new logbook subcommands: add, sites, site, trips, trip and print. The usage text should list them and describe them. A hand-logged dive should also work when the logbook file does not exist yet, and the database should be created the same way import creates it. This would let the CLI do the site, trip and manual-entry work it currently cannot.

Right now commandLogbook checks the subcommand against a fixed known list, which is list, import, export, edit, show, search and stats. It fails with "no logbook here" whenever the database path is missing, except for import. Anything runLogbookDetails does not claim falls through to import or export. The option parser in runLogbook only accepts the common options, the details options and the read options. So even when the database layer grows sites, trips and tank storage, a CLI user cannot reach them.

I'll keep the details command module as it is and put the place-related subcommands in their own unit, pulled in through a new header. That unit exposes runLogbookPlaces with the same claim-and-status shape as runLogbookDetails. I chain the two calls with || so that whichever one handles sub sets detailsStatus. Adding a dive and printing don't fit that claim pattern cleanly, so I route them directly with runLogbookAdd and runLogbookPrint. I add those before the import/export fallback, because otherwise "add" or "print" would land in commandExport. I could have stuffed everything into runLogbookDetails, but that module is already large, and separate units keep each part's usage text and option names together.

There are a few edge cases. "add" must be exempt from the missing-file check, the same as "import", so that a first hand-logged dive creates the logbook. The known list and the usage line have to list all six new names; without them in the known list, they get rejected before dispatch. The parser needs logbookPlacesOptions and logbookAddOptions. Without them, flags like --date, --gas, --country or --position would produce a parse error. The usage text gets logbookAddUsage, logbookPlacesUsage and logbookPrintUsage appended after the details usage.

A test should add a dive to an existing logbook and check that it reports "stored N". It should then set a site's location, country and position with "site", and confirm that "show --json" returns those for the added dive. It should also check that the SAC comes out near the hand-computed value, that "edit --site/--trip" still works, and that an unknown subcommand still gives the usage exit code.